The shop profile can store only the domestic bank code and account number. Customers abroad cannot pay in advance without an IBAN and BIC, and the invoice and thank-you pages have no way to show them. The shop also always charges the home VAT rate. It should be able to choose instead to charge the delivery country's rate inside the EU and no VAT on exports. Profiles written before this choice existed must keep charging the home rate.

Right now the editor class has Bank, BankCode, Account, TaxNumber and VatId, each tied to a key in the invoice section, and Save rejects only a non-numeric InvoiceNext before anything is written. I will add Iban and Bic strings and a VatByDestination bool, with keys "iban", "bic" and "UStLieferland". The VAT key is "1" for destination rates and missing or "0" for the home rate, so older profiles read as false. The IBAN is kept grouped for display, since Load probably runs it through a grouping helper. On disk both values are stored compact, without blanks and in capitals. Save must check them the same way it checks InvoiceNext: compact first, then validate, and throw Error before any file is touched. Its doc comment needs to say that.

The dialog needs IBAN and BIC fields in the bank group and a two-item VAT combo. Page generation gets placeholders for the IBAN, the BIC and the VAT mode. A test should confirm that a bad IBAN check digit is refused with a message naming the IBAN, and that a short BIC is refused with a message naming the BIC. It should also confirm that nothing is written on refusal, that a lowercase IBAN with blanks is stored compact and uppercased, that the VAT choice persists, and that reopening the dialog shows the saved values.